When an operation record is closed, its end mark should repeat whatever the Status label is showing at that moment. Today nothing outside the window knows that text: the operation code writes it to the window and keeps no copy. The drawing calls (log, status, time, progress, seconds timer) should also reach the window's display as one separate part of the window, not as loose window methods.

Right now OperationFrame forwards each display call straight to window_: LogLine goes to AppendLog, SetStatus to SetStatusText, UpdateProgressBar to SetProgressPosition, and PauseTimer1/ResumeTimer1 to StopTimer1/StartTimer1. BeginOperation, EndOperation, ClearOperationDisplay and Timer1Timer do the same. The status string is handed off and forgotten. I could ask the view for the label's text, but the view is a write-only surface, and the recording view in the tests throws status text away. So the frame keeps its own copy: SetStatus stores the text before drawing it, and ClearOperationDisplay empties the copy together with the label. Nothing else may write the Status label around SetStatus, or the copy drifts.

I am also splitting the display out of FormView into WindowDisplay, which FormView now inherits, so every drawing call goes through window_.Display(). Each call site in the frame changes over, including the timer and Time label calls. The recording view and other FormView implementations probably need to follow. Tests should check three things: the end mark carries the last status set, it is empty after ClearOperationDisplay, and log lines, time text and progress still reach the display.